Once a solution is accepted and refined, its results can only be seen in the status journal. There is no way to take the solution out as FITS world-coordinate cards, or to list the per-star measurements the refined fit produced. Users want to export both from the File menu and copy the journal to the clipboard, so they can reuse the plate solution and check each star's residuals in other tools.

At present runRefinement fills state.refined and the summary figures (refinedStars, refinedRmsPx, refinedRmsArcsec) and then drops result.stars. So the centroid, residuals and used/rejected flag of each star vanish once the status line is written. The tangent point helper sits in the anonymous namespace as tangentPoint. An exporter that needs the same point, either the typed field centre at J2000.0 or the sky position the solution gives the image centre, cannot call it. I'll move it out of the namespace as fieldTangentPoint and declare it in the header, noting that corrAsd and corrDec must be nonzero. Sharing one function keeps the exported CRVAL and the refinement on the same tangent point. Copying the logic would let the two drift apart.

For the per-star data I'll add a vector of RefinedStarMeasure to ReductionState. runRefinement fills it from result.stars and maps fit.index to a 1-based catalogue slot, which relies on the input listing slots 1..starTotal in order. The vector must be empty whenever refined is. So runRefinement clears it at the start, which covers the disabled and early-return paths, and withdrawSolution clears it as well. I should probably check the other places that reset refined. A test should check that slots are 1-based and include rejected stars with used false, and that the vector is empty after withdrawal or when refinement is off.